Several counting paths set up the headless replay engine the same way: counter type, frame width, no frame store. They also repeat the same error handling and the damaged-lines note. These include the per-minute count, the plain recording count, the session table and the background count. Any fix has to be made in each copy, and the copies can drift apart. Each path should share one setup and wrap-up and keep its present output.

Today countPerMinute builds its own Tsett, sets countertype, constructs a ReplayEngine with no settings store, sets the frame width and turns off the frame store. It then wraps everything in a try. On success it appends damagedLinesNote and sets ok, and on an exception it appends countingError. countRecording has the same scaffolding around different work in its body. I want a runner in the counting module that owns that scaffolding. It takes a body that receives the engine and the result and returns false when the recording was not counted. The engine setup itself goes into the whole-count code, so the session table row and the background count can use it too, since they are not shaped like a CountResult.

A boolean return works better than having the body set ok itself. Early exits then skip the damaged-lines note and leave ok false, just as the early returns did before. For countPerMinute, a failed countWholeRecording must still report only its own error with no note. Tests should check that a failed open gives only its error line and ok stays false, that an exception still becomes the recording's error, and that a successful count still ends with the damaged-lines note.